The skin window and its skin file expose more than any caller needs. The window's pass-through accessors and focus helpers duplicate what the file and input router already offer, and the file's region setup is public. I want a narrower surface, with callers going to the owning object directly.

CSkinFile publicly exposes ApplyRegion, which stretches the region to the window's size and gives the cursor to the window, and a Region accessor. As far as I can tell, only BuildWindow calls ApplyRegion, so it belongs among the private members next to BuildWindow. Region's only route out is probably CSkin::Region, and I'm dropping that, so Region goes too. FitRegion stays public, since the window calls it on resize. CSkin also forwards WindowName, SkinPath, BackgroundColor, HasBackgroundBrush and Region to file_. It wraps input_ with ResetFocus and SetFocusTo as well.

I'd rather delete the forwarding than keep two paths to the same data. Callers can reach the data through File() and Input(), which are already public. BuildWindow then calls window_.Input().ResetFocus() instead of the virtual. Before I remove SetFocusTo and the virtual ResetFocus, I still need to check that nothing else calls them or overrides ResetFocus. The tests change to read through window.File(). They should still pin down the background brush, the colour 3355443, and the window names "Cadenzo" and "playlist" after reskinning.